The test sources are not formatted consistently with the project's house style. Braced initializer lists such as QStringList{...} are written with no space before the brace. Trailing comments sit two spaces after the code instead of one. Long calls run past the line limit instead of wrapping. Tidy the login dialog tests, and the other test files that share these habits, so they match the formatter's output. Behaviour stays exactly the same, and later real changes then stop producing layout noise.

The login tests build their expected message lists as QStringList{kErrorPwd2, kErrorPwd1, ...} with no space before the brace. Their end-of-line comments, such as "case matters" and "the typed name is selected again", are separated from the code by two spaces. The dialog, password, rights and operator-store tests follow the same pattern. Some of them also have lines too long for the column limit, like the ASSERT_TRUE around db().exec and the insertOperator call, and one packed table of rights cases. The project's formatter settings want a space between a type and its braced list, a single space before trailing comments, and wrapped long expressions. So every later edit to these files would drag in unrelated reformatting.

I'm applying the formatter's output rather than editing each spot by hand. Hand edits could miss places or disagree with the tool on wrapping. For example, the cases table in the rights test becomes a struct with one member per line and one entry per line, with the comments aligned. That is what the tool produces and what reviewers will see from now on. In the login file itself only two kinds of change occur: the space after QStringList and the single-space trailing comments. No logic, strings or expectations change.

The one thing to watch is that reformatting never touches string literals or test values. The Chinese message texts, the "zhang' --" name and the rights strings must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, which shows the edit is layout only.